When a PE file's header claims more section entries than the file actually holds, looking up a string at an address should still find text in the sections that are really present. It should not give up. The resource reader should keep reporting this case as an end-of-file error.

`pe_string_at_address` walks the section table to map an address to file bytes. I expect it treats a section table that runs past the end of the file as fatal, the way the resource reader does. That throws away the valid entries at the front. The header's section count can say anything, and a lookup that only needs one matching section should skip entries it cannot read, not fail outright. I will make the walk stop at, or skip, any entry that does not fit inside the file. `pe_read_resources` stays strict, because a truncated table really is an error for it.

The test forges the count field at `kPe + 6` and `kPe + 7` as 0xFF, 0xFF. The lookup at `first + 0x20` must still return "Caf\u00E9". On the same bytes, `pe_read_resources` must still fail with `FormatError::Kind::Eof`. That pins down both behaviours side by side.

The existing truncated-file and far-header cases must keep returning nullopt. The bounds check has to handle an entry that is only partly inside the file, not just entries wholly beyond it.